Any request without credentials makes the service issue and record a nonce. When the nonce table is full, recording a new one evicts whatever entry was recorded first. A burst of unauthenticated requests can therefore push out the nonces just handed to clients that had proved themselves, which ends their chains and forces them to log on again. Nonces given to verified clients should be the last to go. Also, when a burst of nonces expires, the purge writes one event-log line per nonce. It should report each purge pass once, with a count. The table's memory per entry should shrink too.

Today `NonceStore` keeps a `std::map<std::string, Entry, std::less<>>` plus one `std::list<std::string>` called `order_`, oldest first. `RecordLocked` ignores a text it already holds. Otherwise it erases from the front of `order_` while `table_.size() >= capacity_`, then appends. The table does not know who a nonce was issued to. A challenge sent to an anonymous request and the next nonce of a logged-on client's chain are treated the same, so eviction is purely first-recorded-first-out. Anyone can make the service issue a nonce, so enough challenges will roll every chained nonce off the front. `Purge` has a similar problem with volume: it calls the log sink once per removed entry, so when a burst of challenge nonces expires, the event log fills with identical lines.

I want the store to know two kinds of nonce: those issued unasked-for proof, and those issued right after a verified ClientAuth. Eviction takes the oldest unproven entry first and touches chained entries only when no unproven one is left. The simplest structure that keeps eviction constant-time is two order lists, `unproven_` and `chained_`, each oldest first. Each entry records its kind so `EraseLocked` knows which list to unlink from. Scanning a single list for the first unproven entry would be linear in the worst case, which is exactly the flood case. A priority structure keyed on kind and time would be more machinery than two lists. The kind is a parameter of `Record` and `Renew` with a default of unproven. Existing call sites keep compiling and keep today's meaning. The call site that issues the next nonce after a verified ClientAuth has to be found and changed to pass the chained kind, otherwise nothing improves. That still needs a look.

While I touch the layout, I want to trim memory, since a full table is the case this is about. Keying the map on a fixed 32-char array avoids a heap block per key. Having the lists hold map iterators, not copies of the text, avoids a second string per entry. The comment can then honestly say about a tenth of a kilobyte per nonce. Lookups by `string_view` then go through a helper that converts to the key. Any text whose length is not 32 converts to "not found". `Forget` and `TakeIfFresh` on such text change nothing, and `RecordLocked` silently drops it. `Issue` always produces 32 digits, so that drop should never fire for real nonces. `Contains` and any other lookup must use the same helper.

Some edge cases matter. `Renew` erases the presented nonce before recording the new one in the same lock hold, so a renewing client at a full table frees its own slot and evicts nobody. The collision check stays: a duplicate key keeps the first entry. `Purge` still walks by time and uses `EraseLocked`, so both lists stay consistent. `Clear` must empty both lists along with the table.

For the log, `Purge` emits one line per pass, "Deleted stale server nonce! " followed by the count, and only when the count is nonzero. It still logs after releasing the lock. A `Count(kind)` accessor lets tests and diagnostics see the split.

Tests should cover several things. Fill a small store with some chained entries, then record many more unproven ones than the capacity, and check every chained nonce survives and the size never exceeds the capacity. With only chained entries present, a new record must evict the oldest chained one. `Renew` at full capacity must not evict a third entry. Wrong-length text must be a no-op for `Forget`, `TakeIfFresh` and `Contains`. A purge of several stale entries must produce exactly one log call carrying the count, and a purge that removes nothing must produce none.